If a substitute is made inactive after coming on and his substitution is then taken back, he keeps an all-zero row in the match's season data. That row shows up in the box score, the reports, the exports and the statistics list, now and after reopening the match. He should drop out of the match entirely, like an inactive player who never came on.

Right now, taking back a play only reverses the figures it credited. The player's SEASON row for the match stays, with every counter at 0. Whatever lists players by "has a row" still shows him: the box score, the reports, the exports, and the Active logic that keeps him on the match's screens. Undoing a play could track which rows it created, but that is fragile. The simpler fix is a cleanup after each top-level action: delete every SEASON row of the match whose Counter columns are all zero. I leave out the key columns COMPID, PERIODNUM and PLRID. I'll declare it in this header beside KorvexZeroMatchStats and have it throw on failure. It runs from CKorvexPlaybyPlayMediator::Write, only when the work succeeds and only at m_actionDepth 1, so nested actions don't prune rows partway through.

One risk needs checking. A player who truly came on presumably has PLAYED at 1, so his row is never all zero and survives. I should confirm that counts as a Counter column. The test covers both ways of taking a substitution back: Ctrl+X on the last play, and deleting it from the play-by-play list after a rally. In both cases the substitute has no SEASON row and is gone from the list. The replaced player keeps PLAYED and stays listed, and both still hold after a rebuild and after closing and reopening the match.